Under Product Management, "Add/Edit Custom Signatures" and "Add/Edit Custom Scanning Entry (Service/Registry/File)" are greyed-out placeholders. Operators cannot write their own signatures or custom scanning rules from the console, and there is no way into definitions administration, so the removal information cannot be searched. Both editors should open from the menu, and the results page's custom-entry request should reach the scanning one. "Database Administration - Normal" should appear only on consoles where an administration password was set with tarvolo-cli db set-admin-password. It should ask for that password once per run.

Today `build_menus` adds both custom entries with `setEnabled(false)`. The main form has no pointers for those windows and no notion of administration. Its only database-maintenance hooks are the private `repair_tables` and `empty_tables`. The class already has a pattern for auxiliary windows that are made on first use: `m_statistics_details` and `m_exclusions` are raw pointers that start as nullptr. I follow it with `m_custom_signatures`, `m_custom_scanning` and `m_removal_search`, forward-declared as `TMachineCustomDatabaseThreads`, `TMachineCustomScanning` and `TMachineRunSQLQuery`. Tests need to reach the editors without clicking through menus. So I make `custom_signatures_window()` and `custom_scanning_window()` public, return references, and create the window when it is missing. `open_custom_signatures` and `open_custom_scanning` then just show it. The results page's `custom_entry_requested` signal can connect straight to `open_custom_scanning`.

For the password, I don't want `QInputDialog` hard-wired where a test can't answer it. `MainFormWindows` already lets callers replace dialogs such as `send_results` and `database_notice`. I add an `admin_password` hook there that returns `std::optional<std::string>`: nothing on Cancel, the typed text otherwise. When the hook is empty, a plain password input box is used. `admin_access()` checks the text against the stored hash and remembers success in `m_admin_unlocked`, so the prompt comes once per run. A Cancel or a wrong password must leave the flag false. The menu entry is hidden on `aboutToShow` unless `m_context.registry` is non-null and `settings::ReadAdminPasswordHash` finds a hash. `admin_access` should probably refuse on its own in that case too, because the command can be triggered directly. `open_database_administration` runs the check and only then shows the removal-info search window.

The repair and empty-tables work also seems to want a progress window each. I give the form `progress_window(StoreProgressWindow::Kind)` and keep the two windows in `m_repair_window` and `m_empty_window` as `unique_ptr`. The form then owns them whether or not they are ever shown, and the header needs `store_progress_window.h` for the `Kind` enum. Repeated opens should reuse the same instance and not stack new ones.

Outside this header, the implementation file needs the new window headers, the menu wiring with object names, and `dispatch/job_lock.h`. The help table needs topics for every new window class. Tests should pin down several things. The administration entry's visibility should follow the presence of the hash. A stubbed `admin_password` that returns nothing should keep administration locked, a correct one should unlock it, and the next call should not prompt again. The two custom menu actions should be enabled and open a single reused window. At the engine level, a signature built the way the editor builds it should be detected by the custom scan and then removed.